Whenever a non-mask image frame is uploaded as a texture, its coverage data is built, even when there is no surface to draw into. That spends work on every upload for nothing. Coverage should only be computed when a surface exists, because only then can it be used.

In TextureFor, when no cached texture exists, the code calls Upload on the pixmap. If that succeeds and this is not a mask, it builds the coverage entry for the frame by scanning pm->Pixels() over its width and height. That build runs whether or not surface_ is set. Coverage probably only matters for drawing paths tied to surface_, so with no surface the per-frame pixel scan is wasted. I am adding surface_ to the condition so Build runs only when a surface is present. The resize of entry->coverage stays where it is, so the out-pointer still points at a valid, unbuilt entry. Callers must tolerate an empty coverage when surface_ is null, and I need to check that they do.

One edge case is a surface created after textures are cached. Those frames keep unbuilt coverage because Build only runs on upload. I should check whether the cache is flushed when surface_ changes. A test should confirm that Build is skipped without a surface and still runs with one.